Passing a named pipe (or a socket) as a library or object file makes the reader hang: opening it for reading can wait forever for a writer, and the COFF and archive readers' seeks do not work on it anyway. Such a path should be refused up front with the usual "Could not open … for reading." error.

Today Archive::make and Coff::make call std::fopen on the path directly. For a FIFO, fopen in "rb" mode can block until a writer appears. Even when it opens, the readers seek within the file, which a pipe cannot do. I want a small path check next to DirInfo in file_info, so both readers can skip fopen and fall into their existing open-failure message. Using std::filesystem::status with an error_code does not throw. A missing path gives a status that is neither fifo nor socket, so the normal fopen failure still reports it. std::filesystem was included only on Windows, so I make it unconditional and add system_error. The POSIX-only dirent and unistd includes stay under the non-Windows guard.

Tests should create a pipe in a scratch dir and expect make to return null with the exact existing error text, for both readers. The test needs a helper that unblocks the pipe, so a regression fails instead of hanging. The qortav listing test that used mkfifo directly should use the same helper.